The command-line session reports a generic "没有发现设备" whenever connecting to the board fails, so the user cannot tell why. When the link drops mid-run and the runner stops on its own, the session exits with Exit_Ok instead of Exit_Link_Lost. The check for a lost link is also tied to an optional, weakly linked library symbol. Connection failures should report their actual cause, and a lost link should always end the session as Exit_Link_Lost.

Right now Prepare calls Connect_Board with a callback that does nothing and then fails with a fixed "没有发现设备". Whatever reason the connect step knows about is thrown away. Watch_Link reads KQ_Link_Lost directly, and the file declares that symbol with `#pragma weak` so a library without it just never reports a lost link. In RunStateChanged, reaching Idle leads to either Exit_Ok or Exit_Refused. If the runner itself ends a run because the link died, and that happens before Watch_Link fires, the session finishes as a success.

I'll route the link query through Board_Link_Lost from controller/LinkState.h, so the weak-symbol handling lives in one place instead of in this file. Connect_Board's callback will take a QString reason, which I capture and hand to Fail with Exit_No_Board. The signature change touches every caller of Connect_Board and its implementation, and those still need a look. The implementation also has to pass a non-empty reason on every failure path, otherwise Fail gets an empty message. In the Idle case I check Board_Link_Lost before m_refusal, so a lost link takes priority over a refusal that happened earlier.

Tests should cover three things. A failed connect must exit Exit_No_Board with the reason given by the connect step. A run that goes Idle while the link is lost must exit Exit_Link_Lost with "设备无响应，运行已停止", even if a refusal was recorded. A normal Idle with no refusal must still give Exit_Ok.